The serial API sources do not match the project's formatting style. They have an extra blank line after an include, and kRowNames is aligned by hand. Long signatures such as CreateFile, Open, Read and Write wrap too early or line up badly, and includes are out of order. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

Today the file has a stray blank line after its include. The kRowNames table is padded by hand and spreads the eleven names over four uneven rows. The CreateFile lambda in Backend::AsColumn breaks its parameters earlier than the column limit allows. The files around it have the same drift. The Open overrides break before void* security. MemoryLink's Read and Write continuations sit one column off their opening parenthesis. InvalidHandle is written as a one-liner, and the SerialApi include is out of alphabetical order. This is the result a formatter gives with a wider column limit and sorted includes, so I'll run the project formatter rather than fix things by hand. That keeps future runs stable.

Nothing semantic may move. kRowNames has to keep the same eleven strings in the same order, and the lambda and the virtual Open must keep their signatures. The existing tests should pass untouched. The one thing worth checking is that a second formatter run produces no further changes.